The document writer has no way to put a table into a Word document. Report output needs tables, such as member checks with results. It should be possible to insert a grid of text cells where the text is being typed, with later typing going on below it. This has to work both through Word itself and through the built-in document engine.

Today IWordTables is an empty interface: the writer holds a reference to it and does nothing with it. IWordRange can only set a highlight colour. To write a table I need three things. First, a way to add a rows × columns table at a range; I take the selection's range, which matches Word's Tables.Add(Range, rows, cols). Second, a way to reach a cell by row and column counted from 1, as Word does. Third, a way to replace a range's text. So I give IWordRange a SetText, and add small IWordTable and IWordCell interfaces that mirror Word's object model, rather than a single "write grid" call. Keeping the interfaces close to Word's objects keeps the COM-backed side, the recording wrapper and the engine aligned.

Each implementation needs the new members. The recording wrapper records each call, and it has to unwrap the range before passing it to the inner Add. The engine needs new model support: inserting the table before the insertion point's paragraph, checking cell bounds, and setting a cell's text. The engine must throw WordError in several cases: a cell out of range, a zero row count, a range from elsewhere, and SetText on the whole-document range.

In the writer, WriteTable should stop when the first row is empty. It should also skip columns a shorter row lacks.

A test should pin down several things. The table sits between text typed before and after it. The cells take the current font. A second SetText replaces the first text instead of appending to it. Out-of-range cells throw.